The response cache holds page bodies uncompressed under a 4 MB bound, so a long crawl keeps only a small window of pages and re-fetches the rest. It should keep far more pages in the same modest, flat memory. Served responses must stay unchanged.

Right now each TKeptPage holds a full TFetchedResponse. Keep copies the body into a buffer of exactly its size and squeezes it. The byte count adds HeldBytes of the response to the address and key sizes, and the oldest pages go once MaxBytes (4 MB) is passed. HTML compresses well, so storing bodies raw wastes most of that bound. I'll split the page into a Head, which is the response with cookies and body cleared, and a CompressedBody made by qCompress at level 1. Level 1 is fast and still shrinks HTML a lot. I'll raise MaxBytes to 16 MB. Response() becomes a method that rebuilds the response with qUncompress. I prefer this to keeping the body raw and raising the bound further, because that would grow memory per page instead.

KeptBytes must count the capacity of CompressedBody, after squeeze, plus HeldBytes of Head. ServeKeptVariant must call Response() instead of reading the field. The tests fill bodies with filler that does not compress well, so the bound is still tested against what is really held. They should check that the body comes back byte for byte, that the compressed buffer's capacity stays near the page size and not the 32 KB read buffer, and that Bytes() stays within MaxBytes.